The network helper can download to a file, but callers cannot stream a response straight into their own handler with progress reporting. They also cannot fetch a list of requests in one call that stops cleanly when asked to abort. Both are needed so callers stop hand-rolling loops.

Right now NetworkLib has download, which writes to a file path and reports a "cannot write" error when the file fails. There is also a lower-level run that takes a request, a sink, a refusal message and a progress callback, and send handles single requests. I want a receive entry point that hands data to a caller-supplied Sink. It should simply delegate to run with the message "the receiver refused the data", so sink refusal is reported the same way file-write failures are.

For batches I am keeping getBatch sequential for now. maxParallel is accepted but unused, so the signature can stay stable if real parallelism comes later. Before each request I check the optional abort flag. Once it is set, every remaining request yields a Result with aborted true and errorText "aborted". That way the results stay index-aligned with the input. A test should pin down that alignment and the behaviour when abort is null.